On a high-density screen, where the painter scales the image by a fractional factor, the drawn bitmap shows visible seams: thin lines or blending artifacts between horizontal strips. The output should match what drawing the whole converted area as one image would give.

DrawBitmap converts the requested part to RGB32 in bands of about 64 KiB. The number of rows per band is BandBytes divided by four times the part's width, with a floor of one. It draws each band as soon as it is converted, so that Qt copies it while it is still in the cache. With an identity or translation-only device transform, each band maps onto whole device pixels, and the result is exact. Under a fractional scale with smooth pixmap transform, though, each band gets filtered on its own. Its edge rows have no neighbours to sample across the cut, and band boundaries land on fractional device coordinates, so the joins show as seams.

I could overlap the bands or clip them, but getting that exact under filtering is fiddly. It is simpler to check painter.deviceTransform().type() and keep banding only when it is at most TxTranslate. Otherwise the row count becomes part.height(), so the loop runs once with the whole part. That loses the cache benefit only when the painter's device transform does more than translate. The test should paint at a 1.3 scale with SmoothPixmapTransform, using an area several bands tall, and compare pixel for pixel against Qt drawing a full converted copy of the bitmap.